The fuzz harness checks the fast path of parseEventFields against its own private copy of the general field rule. That copy can drift from the real rule without anyone noticing. The fuzzer should compare the fast path against the library's actual general rule, so the check stays meaningful.

Today parseEventFields tries parseFixedLayout first. If that fails, it falls through to a loop that reads up to five hex fields with parseHexField and returns how many it converted. The fuzzer carries referenceFields, which is a line-for-line duplicate of that loop. It compares the count and field values from parseEventFields against the duplicate. If someone edits the fallback loop in the library, the fuzzer keeps checking against the old copy. Then it no longer tests that the fast path agrees with the rule the library really applies.

I'll move the loop into its own function, parseEventFieldsGenerally, and declare it in the header with a comment saying it applies the general rule without the fast path. parseEventFields becomes the fast-path check followed by a call to it, so its behaviour is unchanged. I prefer exposing the loop over keeping the fuzzer's copy in sync by hand. Then the fuzzer deletes referenceFields and calls the exported function. Its comparison of the converted count and each field stays as it is.